Importing a board from a zip needs to hold up against bad or oversized archives. A zip can state huge unpacked sizes, hold far more entries than any board has, carry more data than an entry states, or have names with control characters. The folder it unpacks into may already hold a symbolic link. When an import is refused or dropped, the files it unpacked should go, and anything already in the folder should stay as it was. Memory use should not grow with entry size. A "files of more than one board" note should stay short however many files claim a role.

Today planBoardImport hands a zip to unpackZip and takes back a plain list of files. Nothing in the plan records what the unpack created, so a plan that is refused or simply dropped leaves its folder behind. When several files claim one role, place() gives each of them a reason naming every other claimant. A zip with thousands of same-role entries therefore builds a quadratic amount of text. The tests write their zips with a local writeZip built on libzip. The memory-test comment implies the unpack currently holds whole entries in memory, about 128 MB for two 64 MB entries, though that needs a look in the unpack code itself.

The fixes mostly live in the unpacking code, and this test file has to pin them down. For the contested note, I give it a helper that names the first three other claimants and then says "and N more". The folder-level problem text still lists every claimant by role. The test adds four more top-copper files and checks that c-F_Cu.gbr's placementNote reads "also claimed by b-F_Cu.gbr, d-F_Cu.gbr, e-F_Cu.gbr and 1 more".

unpackZip should now return three things: the files, what it made (which the plan owns as its unpacked member and removes unless kept), and the entries it left out with a reason. planBoardImport turns each left-out entry into a BoardFile carrying that reason, so it shows in the table. A name with a control character is left out this way rather than refusing the whole zip. Every other hostile case throws, and nothing should remain of what was made. The CLI add-board path must call keep() on the unpacked files only after the job file is saved. A refusal before that removes them again, and a separate CLI test checks that a zip's files do stay once the board is in the job.

I move writeZip into a shared test helper because the CLI test needs it too. I also move kSanitized into the general test support header so the streaming test can skip under sanitizers. For the oversize cases I need zips that lie about entry sizes. stateSize patches the uncompressed size in the central directory record, 22 bytes before the entry name's last occurrence. That is where libzip reads it.

The table-driven HostileZips test covers several refusals. With 2001 entries, the limit of 2000 is named. Stated sizes summing beyond 1073741824 are refused before anything is written. README.txt stating 3 bytes but holding more is caught after other entries were written, and the pre-existing notes.txt and b.gtl must survive. A directory symlink at h/gerbers is refused with its path named. For each case I snapshot the directory listing, links not followed, before the attempt and compare it afterwards. That works whether the plan threw or was destroyed normally. In the control-character case each case starts in a fresh temporary directory with no link, so the unpack folder should hold kBoard's files plus the folder "gerbers".

In the existing zip test, I also check that a failed replan leaves an already-changed b-B_Cu.gbr as "changed". I check that a zip without an extension unpacks to a "-files" folder beside it. Streaming gets its own test: two 64 MB zero entries are unpacked in a forked child, and its peak resident size, read through wait4, must stay under 32 MB. Then the test checks the second file's full size on disk.